The optional "Do not show again" checkbox in the HTML message box needs a caller-selectable position: either above the button row or below it. Callers should be able to request a pre-checked box, see a readable label next to it, and get a dialog that grows by the same amount in both layouts. Without a guaranteed layout, dialogs that rely on this prompt look inconsistent.

The message box already builds a checkbox from the style flags and exposes it through CheckBox(), and its buttons through Button(). Nothing yet pins down where that checkbox sits relative to the buttons, whether its caption is a separate label, or how much height it adds. I want one test that loops over both placements. It compares against a plain kMbOk box and expects exactly 11 + 13 extra pixels of height, probably a gap plus the checkbox row, in both cases. It also expects the box to honour the pre-checked style and the label, found by the object name HtmlMessageBoxCheckLabel, to read "Do not show again". For geometry, "above" means the checkbox's bottom is strictly less than the OK button's top, and "below" means the checkbox's top is strictly greater than it. This is robust against small spacing tweaks but still catches a swapped layout.

Related things move with this. The test hook in ShowOnGuiThread currently masks the style down to its low 24 bits. It needs to receive the full style so hooked tests can see the higher checkbox and placement bits. Separately, kMbSetForeground should actually take effect when the dialog is shown, by raising and activating the window from a showEvent override declared in the header. The layout code itself still needs a look to make sure both placements add the same height.